The web page can hand over the cells of the surface on its canvas only as OBJ text. The command-line snapshot tool can already write the same cells as a binary STL file, but a visitor to the page cannot get one without installing and running that tool. The page should offer the shown cells as binary STL too, holding the same cells and the same notes on version, caption, animation, phase and grid that the tool's STL output carries. It must also give a byte count, because STL is binary and cannot be read as a string that ends at a null byte.

Today normalsCellsAsObj does everything inline. It takes shownFrame() and shownSurface(), builds a lambda that calls cellAt on shown.point, assembles the notes (NORMALS_VERSION, the caption from ownCaption() or kCaptions for the frame's surface index, animate, phase, grid), and hands them to cellsAsObj. An STL export needs exactly the same cell maker and the same notes. Copying that block would let the two outputs drift apart, for instance if the caption rule changes. So I am factoring it into a small struct in an anonymous namespace. It holds the ShownSurface, a CellMaker that captures the point by value, and a notes() method. Because it is C++, the struct sits outside the extern "C" block, and I close and reopen that block around it.

The OBJ export can return a null-terminated c_str(). An STL file has an 80-byte header, binary counts and floats, so it may contain zero bytes anywhere. The JavaScript side therefore needs a pointer and a length. I am adding normalsCellsAsStl, which returns stlBytes.data(), and normalsCellsStlSize, which reports stlBytes.size(). The buffer is a file-scope static, so the size call reads the result of the last export. The caller has to call the export first and copy the bytes before the next export. I am writing that contract into the comment.

cellsAsStl probably takes an optional third argument, perhaps a count of cells left out. I pass nullptr because the page already exposes normalsCellsLeftOut, but I still need to check that signature in the header.

Other work follows from this. The new include for the STL file code must be added. The build's list of exported functions probably needs both new names. The page's JavaScript needs a download button that copies the bytes out of the heap using the size. A test should check that the page's STL bytes match what normals-snapshot --stl writes for the same surface and phase. It should also check that the size agrees with the STL header's triangle count (84 + 50·n), and that the OBJ output stays unchanged after the refactor.